When a stereo file is dropped on track 16, only its left channel can be imported, but the closing "Converted" message says nothing about the dropped channel. The user should be told, under "Converted", that channel 2 of the file was left out, the way other imports report what they left out.

Today a stereo file dropped on row 15 (track 16) asks "Import only the left channel to track 16?" and then reports a bare "Converted", the same message as any other drop. Nothing afterwards records that the right channel was discarded. Other imports seem to say what they omitted under the heading. The drag-and-drop path probably just doesn't pass that detail to the dialog. I would rather reuse the shared way imports report omissions than write a special message in the drop handler, so both paths stay worded alike.

Across the codebase, messages now carry their detail after the heading. The manifest read and Wav/AIFF write failures become "...: " followed by a reason, and the not-WAV import names the file and the readable formats. The drop summary fits that shape: "Converted", a newline, then "Channel 2 of the file was left out." The DragDrop test should expect that exact text for the row-15 case and plain "Converted" for every other row. It should still check that ImpBtn is released and Conversion is back to 0.